Two of the joker tests in the target game test suite build the same four-target setup by hand. In each one, the target colours alternate between lime and the background colour. The copy-pasted loop makes each test longer, and a future joker test would probably copy it a third time. The setup should be written once, with colour and background as inputs, and both tests should use that shared version. The tests must keep doing exactly what they do now.

In both tests, inside the seed loop, the code creates a `TargetPlay`, gets `TargetPlay::Setup(4)`, and walks over `setup.colours`. It sets odd indices to lime and even indices to the background, then passes the result to `play.game.Begin`. The two copies are identical. The only values they depend on are lime and the background, so I can pull them out into a free helper next to `Colours` and `PlayStage` in the anonymous-scope helpers at the top of the file. The helper takes `colour` and `background` and returns a `TargetGame::Setup`. I'm passing the colours in rather than hard-coding lime so the helper also works for other pairings. A comment on it will say what it builds: alternating target colours, one of which is the background.

Order matters here. Odd indices must get the colour and even indices the background, exactly as now, because the tests follow `previousJoker` starting at the background and compare against `{grey, grey, grey}` after `SetBackground`. Swapping the parity could change which target is the joker and quietly change what the tests check. The stage count stays 4. No behaviour of the game itself changes, so no new test is needed. The existing tests are the check: they should pass unchanged with the same seed ranges, 1 to 40 and 1 to 20.